The CPU backend's TfLite-compatible element-wise nodes cover only binary operations such as add, divide and floor divide. Graphs that use single-input operations (abs, asin, atan, ceil, cos, exp, floor, log, neg, logical not, round, rsqrt, sin, square root, sign, cast) cannot run. Neither can the generic "ElementWiseUnary" node, which selects its operation through a uint32 "operation" parameter from 0 to 15, nor convert, quantize or dequantize. These nodes are needed so such models run on the CPU path. A quantize run without given parameters should leave the derived scale and offset on its output tensor.

Right now this header builds every element-wise node on one template, UmeNode_TfElementWise. The template takes a registration function, a body kind such as ElementWiseBody::TwoInputWithActivation, and optionally a params struct. Divide and floor divide are aliases of it, and activation-carrying nodes start with no activation. Only two-input kernels are wired up, so no node type exists for the one-input kernels the compat layer exposes.

For the fixed single-input operations I want to reuse the template with ElementWiseBody::SingleInput and add one alias per kernel. Abs, asin, atan, ceil, cos, exp, floor, log, neg, round, rsqrt, sin and square root come from the custom registrations. Logical not and cast come from the builtin ones, so the builtin kernel header must declare Register_LOGICAL_NOT, Register_RSQRT and Register_CAST. Sign is the exception: I bind it with ElementWiseBody::BindAll rather than SingleInput.

The generic unary node cannot be a plain alias, because its kernel depends on a runtime value. I give it its own class derived from UmeNode_TfElementWiseBase. The class overrides configure, reads the "operation" scalar and swaps the adapter's registration. A static recordFor(code) maps a code to its record and returns null above 15. With that the mapping can be checked without building a graph, and configure just keeps the construction-time record when the lookup gives null. That construction-time record is abs, which matches code 0. One detail needs care: code 12 has to bind builtin::Register_RSQRT, not custom::Register_RSQRT, even though the fixed rsqrt alias uses the custom one. I keep the code stored as m_operation and hand it to the kernel as builtin data, though no kernel reads it.

The parameter lookup must match the name exactly. A graph that spells it "Operation" should fail with UME_GRAPH_ERROR_INVALID_ARGUMENT and not silently fall back to abs. A code above 15 is not an error, though. It just leaves the record the node was built with.

Convert, quantize and dequantize each hold their own custom params struct (ConvertParams, QuantizeParams, DequantizeParams) and override configure to fill it. Convert also keeps shared pointers to its input and output tensors, probably so configure can read their types and quantization. Quantize additionally overrides execute. When the node has no given scale and offset, the kernel derives them, and after every run those values have to be copied back onto the output tensor so downstream nodes see them. That is why it keeps m_output. The quantize and dequantize kernels probably need the affine-quantization checks on input 0 and output 0. So I move the existing check message texts into shared constants, kInputAffineTexts and kOutputAffineTexts, declared beside CheckAffineQuantization. The new classes need <memory>, and they need the unary custom-op header for the params structs.

For tests, I want the test config helper to accept uint32 scalar params. Then a table test can create an "ElementWiseUnary" node for a spread of codes (0, 1, 7, 9, 10, 12, 13, 15) and compare the adapter's registration with the expected record. It should also check that code 16 keeps the abs record, and that recordFor(12) equals the builtin rsqrt and differs from the custom one. A second test checks that the wrongly cased parameter name is rejected. I also still need to check whether registration of the new node types elsewhere in the factory is needed.